A backup written to a new file is not always a plain, self-contained SQLite file. It can keep a journal mode that leaves part of its state in a separate journal beside it, so copying or reading the backup file alone may not give the whole database. Backups should be single files that are readable on their own.

Today both ArchiveCopy::toNewFile and the file branch of ArchiveCopy::copy go through copyToNewFile. It opens a Connection on the temporary path that writeWholeFile hands it, runs copyInto, and leaves the file in whatever journal mode that connection ends up in. That is probably WAL, the same mode the working database uses, since the test already watches a "-wal" file beside db.path(). A backup in WAL mode counts on a journal file next to it. I only want to change the backup case, so I give copyToNewFile a bool backup. toNewFile passes true and copy passes false, which leaves copy's behaviour as it is. When backup is set, I run "PRAGMA journal_mode=DELETE" on the new file after copyInto and before writeWholeFile finishes with the temp file. Switching out of WAL checkpoints the file and drops the journal, and the mode stays in the file header.

The test spilledTransactionOfAnotherConnectionStaysOut looks at SQLite's own journal file. It means nothing when TestDatabase runs on a server, so it now skips in that case. A test should check that after toNewFile the target opens alone, with no journal file beside it, and reports journal_mode delete.